Running the Programs list depends on the caller passing in a callback and a context pointer, so the install step cannot run programs on its own. It should run each listed program directly, owned by the background window, with waiting honoured and each program's fields arriving intact.

Today RunPrograms loops over the list and calls run(context, entry, wait), where wait is NumberField(6, 1) != 0. The setup run owns the actual launching, including PreRunApp, and injects itself through RunProgramFn. That keeps the step from doing its job alone and scatters the launch logic. I want RunPrograms to take only the owner window and hand each program to the shared program runner, so the caller just passes the background window. To keep windows.h out of this header, I forward-declare struct HWND__ and take HWND__* owner. The loop leaves its current file, probably for wherever the runner lives, and the setup run's call site needs updating.

The runner takes one run specification string, not an entry. So I rebuild the first five fields into that string. A value that a variable filled, such as a path with a comma or a parameter with quotes, must split back into the same five fields, and missing fields must come back empty. Wait keeps its rule: absent or not a number means wait, and only 0 means no wait. The test swaps in a runner through the runner hook, splits the spec with GetField on commas, and checks each field and the wait flag for every program in list order. It also restores the default runner afterward.